In files with CRLF line breaks, the profile code mishandles stray carriage returns. A line ending in "\r\r\n" returns a value with a CR still attached. Appending to text whose last line ends in a lone CR leaves "\r\r\n" behind. Lookups should return clean values, and edits should produce proper CRLF endings without leaving stray bytes.

Today `LineReader` strips a single trailing '\r' from a line, so "k=1\r\r\n" yields the value "1\r". Any number of carriage returns just before the break, or at the very end of the text, should count as part of the line break. So the single check becomes a loop that keeps trimming and sets `cr`. In `ProfileApply`, when the last line has no '\n', both paths append `br` unconditionally. `br` comes from `LineBreakOf` and is "\r\n" for a CRLF file, so "[A]\r\nk=1\r" becomes "…k=1\r\r\nj=2\r\n". That output is exactly the double-CR line the reader used to misread.

I could strip the trailing CR and then append `br`. Completing the lone CR with a '\n' is simpler, though, and it keeps every existing byte, which fits the rule that apply changes only what it must. I'll put this in a small helper and use it in both the found-key path and the new-section path. The tests should check a lookup of "k=1\r\r\n" returning "1". They should also check adding a key to an existing section, and adding a new section, when the text ends in a lone CR, with CRLF output expected both times.